HTTPS crawls fail or can't be configured for sites whose certificates don't check out, such as sites behind a company proxy that has its own certificate authority, or a test server. Users need two things. They need to name a trusted CA file in the program settings. They also need a per-project "Accept bad certificates" choice. A certificate refusal should be reported clearly, not as a generic network error.

Today HttpClientSettings carries only proxy, timing and similar fields, so the client never tells libcurl what CA store to use or whether to verify the peer. The client cannot trust a proxy's authority, and the user cannot knowingly skip verification for one site. I'll add a caFile string and an acceptBadCertificates flag to the settings. applySettings then sets CURLOPT_CAINFO/CAPATH and VERIFYPEER/VERIFYHOST from them. The clients get their settings per crawl start through a helper, in the same way as the stall limit. The CA file is read from a new "certificates" section of the program settings. The flag comes from the project or from a forced engine override.

One subtlety: when caFile is empty, the settings must return to libcurl's built-in store. Passing nullptr would clear it. So the constructor captures CURLINFO_CAINFO and CAPATH into m_defaultCaFile and m_defaultCaPath, and those values are restored. When a CA file is named, CAPATH is cleared so that only that file is trusted. In perform, verification errors such as PEER_FAILED_VERIFICATION or CACERT_BADFILE map to ErrorCode::Certificate. Tests should check the following. Switching from a named file back to empty restores the defaults. A self-signed server fails with Certificate and succeeds when the flag is on. An unreadable CA file is reported as a certificate failure.